When a day-book action is refused, the caller gets only a code and a French sentence. Any page that wants to show the refusal in its own words, point at the entry that got in the way, or mark the offending instant has to parse that sentence, and that breaks as soon as the wording changes. Refusals should also carry the structured facts the check already knew when it refused. These are the rule that was broken, the conflicting entry or planned pause, and the instants involved. Code and message must stay exactly as they are today.

Right now check_entry_span throws a bare CoreError(ErrorKind::empty_entry) when to <= from. It throws in_future carrying only two formatted "h" strings. For an overlap it calls a local overlap_error helper that flattens start, end and lot label into one text argument. The entry's id is never selected, and whether the conflicting entry is still open is lost once end_at has been replaced by now. The pause checks work the same way and hand over only prose. A client reading the refusal has nothing to work with except the message.

The cause is that CoreError only knows its kind and message arguments. I want a facts payload that travels with the error. It holds a rule name, an optional entry (id, lot label, start, end, open), an optional planned pause (id, start, end), an optional bound, and at/now for the future case. The bridge serialises it as a "facts" member after the message, so readers of code and message see no change. The bridge test already expects only the members that were set, and it expects the facts to survive when a long message is cut. I'll put the shared builders in one refusals header: a broken_rule wrapper, in_future_error and a richer overlap_error. That way the entry checks, the stopwatch start check and the run/pause code all raise the same shape instead of each one formatting its own. I could have appended the facts into the message arguments, but that is the string-parsing problem all over again.

For the overlap queries, both branches of the UNION have to select id as well, and I have to keep the open/closed distinction: end stays optional, the displayed end falls back to now, and open is !end. check_running_span always passes open = true with end at max(start, now). Edge cases to watch: a running entry counts up to now, so its reported end is the current time. The future case is clamped past 2100, and the fact should then report the clamped instant (4102444800), not the raw 9999999999 that was given. The rule names have to tell apart refusals that share a code. empty_entry can be "reversed", "entry_before" or "before_run". invalid_pause can be "reversed", "untracked", "not_adjacent", "planned_overlap", "planned_gone" or "outside_run". Each one carries only what its raise site actually knows, which means no entry at all for not_adjacent or planned_gone.

Some refusals get no facts. crosses_midnight, reference_missing, entry_not_found and similar ones keep their plain form, and the tests should show their expected values staying at two arguments so that an absent facts member is checked too. in_future gets no rule, only at and now.

In this day-book test file the refusal helper needs an optional third argument. Test setups have to keep the ids returned by add and run_since so the expected entry objects can name them. For the planned overlap case I read the pending pause id back from planned_pauses.

The tests should pin these down. The manual-entry refusals carry "reversed" for both the missing span and the zero-length one. in_future reports the real and the clamped instants alongside now. The two overlap cases name the closed Réunion meeting (open false) and the running Dev entry (open true, ending at 18:00). The edit overlap names the other entry on 2026-03-09. The gap edit reports entry_before with entry a and a bound of 09:00. The pause refusals carry their respective rules. Undo-log counts stay where they were, which confirms that a refusal still changes nothing.